Every parameterised test file in the suite defines its case struct with its own name field and its own PrintTo overload that prints that name. The result is the same few lines copied into more than a dozen files, each with its own ostream include. The copies can drift: the allocation cases already hold the name as a std::string while the others use const char*. I want one shared way to give a case a name, so that test listings and failure messages show the case's name. Each file should only declare the fields that belong to its cases.

Right now each case struct in this file, TNotePeriodCase, TPeriodNoteCase, TFrequencyCase and TClockCase, starts with a const char* Name and is followed by a PrintTo overload that writes Case.Name to the stream. The files instantiate their suites with quavix_test::TCaseName() as the name generator, so test names already come from shared code. Only the printing and the field itself are copied around. That is why <ostream> is included in each file, and it is the only thing that include is used for.

My plan is to have each case struct inherit from a small base, quavix_test::TNamedCase, kept in the case-names support header. The base holds the name and owns how a case prints. Every struct loses its Name member and its PrintTo, and the <ostream> includes can go wherever nothing else needs them. I prefer this to a macro that stamps out PrintTo, and to a template printer keyed on a Name member. A base class states the contract in the type and keeps the name in one place.

Two things need care. First, aggregate initialisation. With a public base, the first element of each brace list now initialises the base, and brace elision should let the existing leading string literal fill in the name unchanged. I should check that the case tables still compile as written, including the const DefaultCases array. I also need to check how TAllocationCase builds its names, since it held a std::string and may compose them at run time. Second, how googletest finds the printer. A plain non-template PrintTo taking the base by reference probably loses to googletest's generic PrintTo template for the derived type. So the printing hook on TNamedCase has to be something its lookup still picks for derived types, such as a stream operator found through the base's namespace. I need to look at what the header actually provides before relying on it.

The existing parameterised tests are the check. Their listed names and failure messages should still read as the case names. A failing case should print its name rather than a byte dump of the struct.